The critical-load search for lateral-torsional buckling narrows the bracket only by plain halving. It needs many trials to reach the tolerance, and its converged values stop a little short of the closed-form result: the uniform-moment example gives 9.038086 against a closed form of 9.0382. The search should get tighter bounds in fewer trials. The answer must stay a stable lower bound, and stopping must keep working.

Today the solver brackets the critical factor with trials at 1, 10, and further out if needed, then halves the interval. That is why this batch-window test expects 5 as the value shown and written after a stop. The reworked search factors the stability matrix with an inertia count: Factor_Inertia reports the number of negative pivots and log2 of |det|. The search can then step on the determinant inside the current bracket, regula-falsi style, and use the count of critical factors below a trial to pick the next one. On the uniform-moment file the first search trial after the 1–10 bracket becomes 8.501262, a determinant step on [0, 10]. It is stable, so it becomes the lower bound when a stop request arrives, whether the stop comes from the button or from closing the window. I prefer this over tuning the halving. Every trial still falls inside the bracket of the trials before it, so the result is still the largest stable factor found, and it stays below the true critical factor.

In this test the iteration label should stay "3" and the four-line result file layout should not change. The fourth line must still be Msg_Stopped with "(0)". Only the current value and the first result line should change, to 8.501262, and the comment should explain where that number comes from. Other tests move with it. The example mu values become 9.038156, 1.749747 and 14.177716, and the five-digit display moves to 9.0382. The dichotomy tests should check the counts, the stop after a limited number of trials, and that the method needs fewer trials than halving would.